The viewer's bad-input tests damage the ZADAZA file by running shell commands such as mkdir, truncate and ln in the test folder. Those tools and that shell syntax are only on POSIX systems, so the table cannot run on Windows, and the rest of the suite is moving away from depending on a shell. The same damage should be done from inside the test program, so that every case (the folder in place of the file, the truncated file, the hard links to it) runs on every platform and still checks the same status and messages.

Today each BadInput row carries a `damage` string. After `make_zadaza` builds in.zdz, the test passes that string to `run(folder, ...)` and asserts that the command exits with 0. The rows use four commands. "mkdir in.zdz" puts a folder where the file should be. "truncate -s 900 in.zdz" cuts a three-layer synthetic file short. "ln in.zdz other" and "ln in.zdz t.csv" give the file a second name so the viewer can be asked to write onto it. An empty string means nothing is done. All four depend on a POSIX shell and POSIX tools. The neighbouring converter tests are already being moved to std::filesystem with `kOnWindows` checks, and test support is dropping fork, mkdtemp and /dev/null, so this table is the piece still tied to a shell.

Each command maps directly onto std::filesystem. `create_directory`, `resize_file` to 900 and `create_hard_link` do the same jobs. I could keep the string and translate it, but that is a small parser for four fixed commands. I could also copy the converter tests' enum and if-else chain. Here each kind of damage is a single call used in one place, so a plain function pointer in the struct is simpler. The damage then reads as a name in the row, `nullptr` stands for "no damage", and the row stays an aggregate, so the brace-initialised table keeps its shape. The only edit to the rows is replacing each damage string with a function name, and each empty one with `nullptr`. A `std::function` would work too, but nothing needs to be captured.

There are edge cases. The shell version checked for failure with `ASSERT_EQ(status, 0)`. The filesystem calls throw `filesystem_error` when they fail, and gtest reports an uncaught exception as a test failure, so a failed setup still stops the case. It now fails with the path and reason in the message instead of just a status. For "Folder" there are no make arguments, so in.zdz does not exist yet and `create_directory` makes it cleanly. `resize_file` and `truncate -s` behave alike: both set the size exactly, and they would extend with zeros if the file were shorter. A three-layer file should be longer than 900 bytes, as it is today. Hard links need a filesystem that supports them. NTFS does, and the temp folder on POSIX does too. I pass `folder.dir()` to the function that does the damage. It probably returns a string that converts to `fs::path`, but I'll check the accessor.

One name needs care. A free function called `truncate` at file scope could clash with `::truncate` if some header pulls in unistd.h. The signatures differ, so overload resolution should pick mine, but I'll keep an eye on it. If it causes trouble, putting the helpers in an anonymous namespace or renaming them fixes it.

Nothing else in the test has to change. `before` is still read from in.zdz, and the viewer run and the comparison modes stay as they are. The separate move of `run` and `make_zadaza` off the shell belongs to the support files, not to this table.

Tests should pin down that every row keeps its expected status and `Compare` mode: 1 for Missing and Folder, 2 for Truncated, and the usage errors for the two link cases. They should also confirm that the damage really happens. A truncated file that still parses, or a link that fails silently, would turn those rows into misleading passes.